The listing benchmark, which times the dowsing store against a plain query over the same file, keeps its own hand-typed list of the fourteen Details columns and its own record builder. Other benchmarks and tools repeat the same column names and fixture code, so any change to the table has to be copied everywhere, and the raw baseline may quietly read a different set of columns from the store. The store's listing call also no longer returns an optional. The benchmark should build again and compare like with like, with the columns and test data defined in one place.

Today the benchmark spells out the SELECT for its raw baseline: Date through Notes, then IdNumber, ordered by IdNumber. It also defines recordNumber, which fills every text field of a DowsingRecord from an index. The second benchmark has its own makeFolder with a hand-written INSERT, and a third file has another literal INSERT. The store itself is moving to a single column table, DowsingColumns, with readRow driven by it. It also exposes DowsingSql::columnList and insertStatement. Literal lists left in the benchmarks would be a fourth and fifth copy of the schema.

For the raw query I use DowsingSql::columnList() inside a short format string. That keeps the baseline's column order identical to the store's, and readRow depends on that order: Date first, the text members next, IdNumber last. I keep ORDER BY IdNumber because the comparison only makes sense when both readers walk rows in the same order. Writing the column list into the query here would be simpler to read, but it could drift from the store. That drift is exactly what this measurement must not have.

recordNumber leaves this file. Its fixture job is probably now covered by the shared support header, BenchDowsing.h, which the other benchmark also includes for MakeDowsingFile. I need to check that whatever still fills records here now comes from that header and that the generated data is still equivalent. The rows variable changes from std::optional to StoreResult, because the store now reports failures as StoreError. The type needs a value at declaration, so it starts as StoreResult holding an empty StoreError{}. The code that checks whether a listing succeeded also needs a look, to make sure it still tests the result correctly under the new type.

To verify, I would check that the raw listing still returns fourteen values per row and the same row count as the store's listing over a file built by the shared helper. I would also check that a failed store read surfaces as an error rather than as an empty list.